The circulation counter windows (lending, returning, renewal and the related counter in the same family) take their constructor arguments in an awkward order: the database handle comes first and the application state second, ahead of the optional parent. We want every one of these windows, and the counter base they share, to take the application state first and the database second, keeping the parent last. That gives them one consistent signature, so windows are built the same way wherever they are created, in the window registry and throughout the tests. Behaviour must not change.

Right now Tformtsgdzjs, Tformtsgdzhs and Tformtsgtsxj are each declared as taking a QSqlDatabase, then a const AppState reference, then an optional parent. Each forwards the pair to CounterWindow along with an object name and a Chinese title, in that same db-then-state order. Their members are built from the same two values: m_service from db and state, m_cardReader from state alone, and for returning the fine rate comes from fineRateOrThrow on state. The window registry builds these windows, plus Tformtsgdzgs, as TDtsgData::instance().tsg() followed by appState(), and the IC card, lending, returning and renewal tests build them as f.db followed by f.state().

I want the state first across the whole group. The part that matters is consistency. These windows are constructed in many places, and one fixed order in the base class, in each derived window and at every call site keeps the code uniform and easy to read. Because CounterWindow sits beneath all of them, its constructor has to move as well. If it didn't, each derived initializer list would pass arguments in the opposite order from its own parameter list, and that is the same confusion again, just hidden.

I could add overloads that accept either order, but I'm not doing that. It doubles the constructors on every window and leaves the inconsistency in place. A plain reorder costs little here because QSqlDatabase and const AppState& are unrelated types, so any call site I miss should fail to compile rather than quietly bind the wrong argument. That makes the compiler my checklist. I'll still search for every construction of these classes and of CounterWindow subclasses: the registry entries for FORMTSGDZJS, FORMTSGDZHS, FORMTSGTSXJ and FORMTSGDZGS, the test files, and anything else that derives from CounterWindow, which will need a look.

I'm deliberately leaving the service constructors alone. m_service keeps taking db and then state, and fineRateOrThrow keeps its signature. They are a separate layer with their own call sites, and widening the change to reach them would mix two decisions. The parent argument stays last with its nullptr default, so construction through the registry's parent-taking lambdas still works. The member initializer order is untouched: CounterWindow first, then m_service, then m_cardReader. So the order in which things get built doesn't change.

The test edits are purely mechanical. Every Tformtsgdzjs, Tformtsgdzhs and Tformtsgtsxj built in the IC card tests becomes (f.state(), f.db). That covers preparing and lending, the parallel-port check, the missing reader library, return and renew by card, codes changed elsewhere, and the unpaid-fees listing at the lending counter. The lending, returning and renewal suites get the same treatment. Nothing in their assertions changes. They keep checking whether icCardButton is enabled, the message texts collected by ScriptedInteraction, and what ends up in cardEdit.

The tests don't need a new case. The guarantee I want is that the whole existing suite still builds and passes with unchanged expectations. A clean build proves every caller was updated, and unchanged results prove the reorder carried no behaviour with it. In particular, the window still reads its card-reader settings and fine rate from the state it is given, and still queries the database it is given.